Every element the tree builder makes carries its own copy of its tag name and its own vector of attributes. On large pages this means many small allocations and a lot of memory. Names should be stored once per document, and attributes in document-owned storage, so that parsing stays lean. Foreign (SVG/MathML) elements have to follow the same storage as the rest.

Today InsertForeignFromToken moves token_.name into a Text. If the element is SVG, it swaps in the adjusted name from kSvgTagNames. It then passes that string, together with TakeAttributes(), by value into CreateElement. The node ends up owning both the string and the vector. CreateElement now takes the document's name number and a reference to an attribute vector, which document_.SetAttributes consumes. So here the name becomes a TextView over token_.name, or over rename->adjusted. I turn it into a number with document_.NameNumber(name, tag_) and pass token_.attributes by reference. The builder's own number is still computed from the unadjusted token name, as before.

TakeAttributes is going away, so I clear token_.attributes myself afterwards. The view has to stay valid until NameNumber has interned it, which it does because token_ is untouched until then. Tests should check that adjusted SVG names like foreignObject survive the trip, and that attributes land on the node. They should also check that the following token starts with no stale attributes.